The screenshot set for the shell covers the dashboard window only at a single roomy size, with the sidebar always beside the detail. The window can now be shrunk to a minimum size where the sidebar no longer fits beside the detail, folds away, and can be brought back over the detail from a toolbar toggle. None of that is captured, so regressions in the narrow layout go unseen in review. The renders should also show the window at its minimum size, once with the sidebar folded away and once with it laid over the detail.

Today renderWindow builds a model from one fetch and selects a section. It builds the view, always resizes it to 940 by 620, shows it, processes events, renders it and saves it. renderShell calls it for the placeholders and for every section at that one size. The window now folds its sidebar away when narrow, and its sidebarAction lays the sidebar over the detail. That is a distinct state, and no render reaches it: the size is fixed, and nothing presses the toggle.

Rather than add a second rendering function, I'll give renderWindow a small trailing parameter, a WindowLayout. It carries the size, defaulting to the existing 940 by 620, and whether the sidebar toggle is pressed once. Every existing call keeps its output unchanged, and designated initialisers keep the new calls readable. The toggle has to go through the real action, triggering sidebarAction() after the first render and event pass. That way the screenshot shows what a user's click produces rather than some state forced from outside. The view only decides it is narrow once it has been laid out at the small size, so the trigger must come after show and processEvents, and another processEvents afterwards lets the overlay settle before saving. I need QAction's header for the trigger call. I'm assuming that one pass of events is enough for the overlay to appear. If the layout turns out to need several passes, as the cooling tests' settle helper hints, this may need another look.

I'll render two new images from the typical snapshot on the overview section, at 760 by 540, which I take to be the window's minimum. window-narrow shows the folded sidebar, and window-narrow-sidebar shows it toggled over the detail. The header comment should mention both. These renders are for eyes rather than assertions. Whether the overlay is checked and overlaid is better pinned down by the dashboard view's own tests through sidebarIsOverlaid.